The simulator's `simulate` verb only serves plain HART-IP version 1. Testing a client against version 2 needs the simulator to speak TLS and DTLS with a pre-shared key taken from a key file. With `--state`, it should also keep the HART-IP audit log across restarts, so session history survives.

Today SimulateVerb holds the options it parses: serial port, capture path, state path, device count, a run time, and whether HART-IP is turned off. Nothing lets the user hand over a key, so the server can only answer in plain version 1. I am adding a path for the pre-shared key file plus a flag, defaulting to false, that explicitly allows running without one. A missing key then stays visible instead of quietly giving plain version 1. I am also rewriting the header comment: version 2 over TLS and DTLS with a key file, and `--state` keeping the first device's state together with the audit log.

The members alone do nothing. The verb's setup still has to register the two options with CLI11, read the key file, and pass the keys into the server options. It also has to save and restore the audit log beside the device state in the state file. A test should check that a run with a key file answers version 2 over both TCP and UDP. It should also check that the audit log reloads from `--state` and that a bad key file stops the start.